The huge page size (2 MiB) and the size from which a block counts as large enough for huge pages (two huge pages) are each written out separately in several places: the large-list allocator, the hinting helper, the huge-page allocation helper and a test. They agree today, but nothing ties them together, so a change to one could quietly disagree with the others. I want a single definition that all of these share, with the explanation of the threshold kept next to it and no change in behaviour.

Today tLargeAllocator has its own kFromBytes of 4 << 20 and sends any block of that size or more to allocateOnHugePages. adviseHugePages defines a local 2 MiB kHugePage and returns early below twice that. allocateOnHugePages has its own 2 MiB constant, which it uses to round the size up and as the aligned_alloc alignment. The test declares yet another 2 MiB value. 4 << 20 and 2 * (2 << 20) are the same number, but only by coincidence of spelling. The reason for the threshold, that a million 8-byte indices hold three whole huge pages, sits in the .cpp file, away from the allocator that depends on it.

I'll put the page size and the threshold as namespace-level constexpr values in the header, next to the declarations of adviseHugePages and allocateOnHugePages. That way the .cpp and the allocator template both see them, and the comment can move there too. I could keep kFromBytes as a member and have adviseHugePages read it. But that ties a free function to a class template parameterised on T, so a plain namespace constant fits better. Dropping kFromBytes means any other code that names tLargeAllocator<T>::kFromBytes still needs a look.

Two comparisons in the allocator have to stay identical. deallocate chooses between std::free and std::allocator with the same `>=` test that allocate uses, and a mismatch would free a block the wrong way. Both therefore read the one constant. The test should take its page size from the shared constant and keep checking that a list reserved at 8 MiB starts on a huge-page boundary.